When the yak boss dies, it does not sink. AddSinking takes a height but ignores it. The boss only lingers briefly and then disappears, with no visible descent. The boss should sink smoothly downward by the given height over the sinking duration before it is removed, so its death reads clearly on screen.

Today AddSinking destroys the object straight away when there is no brain. Otherwise it queues an owned blocking TimedLifeAction of 0.01 and a TimedBlockAction of 0.2, and it discards height with a (void) cast. Nothing moves the boss, so it stays still for a moment and then vanishes. The missing piece is a motion step between the short block and the end of life. RumbleSpawnAction already interpolates position and scale over a duration, and it can run in reverse by turning off rising. So rather than writing a new sink action, I reuse it. I start it at the transform's current position and end it at that position minus height on Y. I keep the scale unchanged and set the duration to kSinkTime. I make it blocking so the life action waits for it.

I cache self.GetId() once. If the composition has no transform, I skip the sink step and keep the old timing. The actions look to be added at the same priority, with ones added later probably running first, so the sink is added after the end action and before the block. The class needs the RumbleSpawnAction header, and kSinkTime probably needs a look. A test should check that the boss's Y position drops by height over kSinkTime, that its scale stays the same, and that it is destroyed only afterward.